A character on the field is drawn at its screen position plus the screen shake offset, and a shake as large as a script or saved file can hold can overflow that sum. Drawing any character under any shake value should work without overflow, and a test should cover it.

The character test checks that screen positions truncate toward zero and wrap on looping maps. It does not draw a character while a shake is active. Elsewhere the pop-up and picture drawing now clamp position plus shake into a half-range with ClampToScreen. The screen also keeps its shake offset within kShakeLimit. Character drawing probably adds effects.shake to ScreenX in 32 bits, which can overflow at INT32_MAX or INT32_MIN. I'll have the draw path add the shake in 64 bits and then clamp with ClampToScreen. Clamping only the shake would not be enough, because the position itself is an arbitrary int32, and clamping the sum keeps later cell and frame offsets in range.

For the test, I set effects.shake to INT32_MAX and then to INT32_MIN and call party.Draw on a real 320×240 TSorvoBoard. This needs the board header. It also needs a chipset set on the unit's graphic so that drawing actually reaches the position arithmetic. There is nothing pixel-level to assert: the point is that an overflow checker finds nothing to report.